Scripts need to find scene nodes by name from more than just the camera module. A new `movable` module for globe markers also takes node and waitable handles. Today the node lookup is private to the camera code and always reads argument 2. The lookup and its error messages should be shared so every module reports bad node names the same way.

Right now the camera module's file has a private `get_node(L, scene)`. It reads argument 2 through `get_name`, which checks for a Lua string and raises "bad handle value?". It then raises "No SceneNode called [...] was found" when `hasSceneNode` fails. Because the index is fixed at 2, a movable module would have to copy it. So I am moving it into the shared module support as `get_node(L, index, scene)`, with the index passed in. Its messages stay the same. I am also splitting `get_waitable` out of `get_widget` and making `upvalue` public in that header, since the marker readers need both.

In this file, that means deleting the local `get_node` and its declaration in the camera header. I also narrow the `get_name` comment to cameras only. Every camera call site that used `get_node(L, scene)` probably needs a look, and should become `get_node(L, 2, scene)` so it still reads the same argument. Tests should pin down three cases: a non-string name gives "bad handle value?: expected string, got <type>", an unknown name gives "No SceneNode called [name] was found", and a valid name returns the node at the index given.